Loading a project file reads the whole file into a string and then parses records from that string. At peak, a load therefore holds the entire raw file in memory next to the project it is building. For large project files this roughly doubles the memory a load needs, and it can turn a load that should succeed into a failed one. Loads should read the file a piece at a time as the records are parsed. They must keep the current behaviour: they refuse FIFOs and other non-regular files, never block on open, and reject damaged or truncated files exactly as they do now.

Today read_file does everything in one place. It opens the path with O_NONBLOCK so that a FIFO cannot hang the reader, checks with fstat that the target is a regular file, and sizes the output string from st_size. It then reads with ::read and retries on EINTR, and a trailing one-byte probe detects files that grew. Rebound_Project::load calls read_file and hands the whole string to an S_Byte_Reader, so the raw bytes stay alive for the entire parse.

I want load to pull bytes on demand instead. I could add a second open-and-read routine next to read_file, but that would duplicate the non-blocking open, the regular-file check and the EINTR loop. I would rather pull those into a small RAII class, S_File_Source, and have both paths use it. It has open, which refuses a second open while one is held and closes the fd itself when fstat fails or the file is not regular. It also has size() for the size at open and read(), which returns bytes read, 0 at the end or -1 on error, with EINTR retried inside. read_file then drops its Fd_Closer and its own EINTR handling. The grow-probe logic and the bad_alloc guard stay as they are, so its behaviour should not change.

On the reader side, S_Byte_Reader needs a constructor that takes a source callable, the total size and a chunk size, plus a hold(n) that refills a buffer and keeps the unconsumed tail. The total comes from the size at open, so a file that shrinks afterwards makes the source return 0 early. hold then fails, and the read fails as it would on a truncated string. load adapts file.read by mapping errors and the end of the file to 0.

The tests should show that the three ways of loading agree: from a file, from guarded bytes, and from a source that hands out three bytes at a time with a small chunk, so a refill happens at every field boundary. Cutting the stream at every byte, while still claiming the full size, must give the same success or failure and the same resulting project each way. The allocation probe should confirm that no single request exceeds the file size or one component's slots.